The Copy, Move and Delete commands for marked files don't do anything yet. They check that something is marked and then stop. Users who have found duplicates need these commands to copy or move the marked files into a folder, or to trash or delete them.

Files must not be lost by accident:
- A copy must never overwrite a file with the same name.
- Deleting asks for confirmation.
- Removing every identical copy of a file needs a second, explicit yes.
- A file that changed since the scan is skipped.
- At the end, the user gets a summary of what was done, skipped and failed.

Right now `CopyMarked`, `MoveMarked` and `DeleteMarked` each call `haveMarks` with their title and a "Please mark files…" message, and nothing else happens. I'll have each one return early when nothing is marked.

- Copy and Move then ask the prompter for a target folder, and do nothing if the answer is empty.
- Delete counts the marked rows and asks one question. With recycling on, it offers "Move N marked file(s) to the trash?"; otherwise it warns that the files cannot be restored.

All four operations then go through one private `runFileOperation`, so the safety checks and the final summary live in one place.

The main risk is removing the last copy of some content. Group membership alone does not prove two files are identical, so I only trust it after a byte-to-byte or CRC32 scan. That is why the window now remembers `m_lastMethod` after `ScanCommand`.

For each marked row, I look for an unmarked row in the same group that `CompareFiles` reports as equal. If none exists, the file is a last copy. All such files are collected, and the user is asked once more before anything is touched. Answering no skips those files rather than aborting, so they count as skipped in the summary.

A file edited between the scan and the operation should not be removed on stale evidence. `LoadResults` now records the modification time in `ResultRow::modifiedSeconds`, which gives something to check against at operation time. Second-level times may miss a very quick rewrite, so the check probably also needs another cue such as size. I still need to look at how far to go there. Skipped changed files should be named in the report with the reason "changed since the scan".

Name clashes on copy get a numbered name rather than an overwrite. The test expects "a (2).txt" next to "a.txt".

Trash follows the XDG layout under `XDG_DATA_HOME`: the file goes to `Trash/files` and a `.trashinfo` goes to `Trash/info`.

After the operation I leave the result rows as they are rather than reloading. Users can still see what they worked on, and a rescan stays their choice.

The test builds two folders with identical `a.txt` and `b.dat` pairs, points `XDG_DATA_HOME` into the temporary tree, and scans. The rule is set through `applyRule` on the model; the test also shows the Mark All action, which is otherwise only visible for zero-size listings. It then checks three steps:

1. With everything marked, Copy gives both names in the target folder and the summary "4 file(s) done, 0 skipped, 0 failed".
2. Delete with everything marked first asks the trash question. Answering no to the last-copy question leaves all four skipped and the files in place.
3. After Mark All Duplicates, one `b.dat` is rewritten before Delete. The outcome should be one trashed, one skipped for being changed, `/two/a.txt` gone, its trash entry and trash info present, and still four rows.